Matching what a keyword reader or writer reports back to photo records by path is done in several places, and they disagree when two records share a path. I want one shared lookup, and every caller should pick the same record: the first.

Today ApplyKeywordRows builds its own path-to-record hash and checks contains before inserting, so the first photo of a path wins. RecordsOf builds another hash with plain insert, so a later record overwrites an earlier one and the last wins. The same file can therefore be read into one record and written from a different one. I'm adding a const RecordsByPath on the file set that walks fFileListAll once, reserves space for it, and keeps the first record per JpgFullName. Both callers then use it, and RecordsOf can take a const TFileSet.

In ChangeKeywordsInSelectedFiles, RecordsOf runs twice: once for RefreshStaleRecords and again for targets. I'll build targets once and pass it to the refresh. That relies on nothing removing records while the refresh waits, and on a re-read updating records in place, so I'll state that in a comment. A test should give two records the same path and check that reading keywords and choosing write targets both resolve to the first record. It should also check that paths with no record are skipped.